The test for a stale lock file inside a read-only folder does not confirm that the folder is really read-only. When setting permissions or the immutable flag fails (for example, `chattr` is missing, or the file system ignores it), the check that is meant to catch this sits in a constructor and only leaves that constructor. The test then goes on and can pass without testing anything. I want this case to fail loudly unless the folder really keeps its file, on Unix as root and as a normal user. The Windows skip should stay.

Right now the `ReadOnlyFolder` class locks the folder down in its constructor. It sets owner read and execute permissions, and when `geteuid()` is 0 it runs `chattr +i`. Its destructor reverses both steps. The checks in the constructor are `QVERIFY` and `QCOMPARE`, and those macros report a failure and then `return`. Inside a constructor, that return leaves only the constructor. The test function keeps going with a folder that may still be writable. So a broken setup can let the stale-lock case pass while proving nothing about read-only folders. An empty path also stands for "no folder", which makes the class awkward.

The check belongs in the test body, where a failed `QVERIFY` really ends the test. It should also check the result I care about, not each step. I will try `QFile::remove(lock)` and require it to fail. That one check covers both the permission bits and, for root, the immutable flag, and it does not depend on how `chattr` reports errors. With that in place, the setup no longer needs its own checks. A small Unix-only function can do the locking and return a `qScopeGuard` that runs `chattr -i` (only for root) and puts back owner read, write and execute. The function takes a `closed` flag so the writable case goes through the same path: no locking happens, and the restore only sets the permissions the folder probably already has. I capture `root` up front so the guard does not call `geteuid()` again. The class existed only for RAII and needed deleted copy operations; a returned scope guard removes that boilerplate.

Some edge cases matter. The guard has to be created before the remove check, so the folder gets restored even when that `QVERIFY` fails and leaves early. Otherwise the temporary folder would stay immutable and could not be cleaned up. On Windows, the whole helper and the `geteuid` call stay behind `Q_OS_UNIX`, and the skip for a read-only folder moves into the other branch. That means the lock folder and file are now created before the skip. This is harmless because they sit in the test's temporary folder.

The test should now pin down that, for the read-only row, the lock file survives a plain remove attempt before `LockFileInstance` is built. The rest of the case stays the same: `previousInstanceRunning()` returns false for the stale lock. `QScopeGuard` needs its include. Other test rows should still be checked to confirm they do not rely on the old class.